The live snapshot refresh tracks which kinds of marks a re-read block touched by passing a two-element bool array around as a bare pointer. Index 0 means anchor marks and index 1 means field marks. The header names the parameter schema_marks while the implementation calls it anchors_moved. The meaning of each slot lives only in a comment. This makes the refresh path easy to misread or break. The flags need clear names, and the refresh behaviour must stay exactly the same.

Today refresh declares `bool anchors[2]` with a trailing comment saying slot 0 is anchor marks and slot 1 is field marks. It hands the array to read_block_in_place as a `bool*`. That function sets `anchors_moved[0]` when the old or fresh block has anchor marks, and `anchors_moved[1]` when either has field marks. When a region's order changes, both slots are forced true. Afterwards, slot 1 triggers detail::read_fields. Slot 0, together with any comments or changes being present, sets outside_regions. Nothing in the signature ties a name to an index, and the header and source already disagree on the parameter name. I'll replace the array with a small nested struct in LiveSnapshot that has two named bools, `anchors` and `fields`, and pass it by reference. A std::pair or std::array would still hide the meaning, and a reference removes the raw pointer.

The setters have to keep their sticky semantics: OR each flag into its current value so later blocks never clear it. The region case becomes assigning both true. While editing the header I'll also replace the detail.h include with a forward declaration of detail::BlockObjects, since it only appears by reference there. That means any source file that uses the full type must include detail.h itself; the implementation file probably does already, but it needs a check. Existing refresh tests should pass unchanged. One worth pinning down: two consecutive in-place block reads where only the first has field marks must still re-read fields.